When a receipt is opened in the preview and put out more than once, for example by saving two PDFs from the same preview, every copy after the first looks like a first issue. Each output is recorded as an issue, but the later copies carry no reissue mark or date. A guest could then hold two receipts that both look original. Every output after the first from one preview should be printed as a reissue, dated today.

Right now runDocument builds one TDocumentRun through makeBillDocument, with the reissue date decided once before the preview opens. It is today only when receiptIsReissue finds earlier issues for this bill. For a receipt, the saveFirst hook saves the bill and records a TReceiptIssue before each output. The second test added with this change expects two issues after two PDFs, which suggests the hook really does run once per output. But run.model, which the preview paints from, is never laid out again. So the second output repeats the first page without any reissue mark.

The fix is to count outputs inside the hook. From the second output onward, I call makeBillDocument again with Clock::now().date() as the reissue date, using the current Desk.data(). Then I swap in the new model through run.model before saving and recording. For that, run can no longer be const. The hook also captures the counter by reference and kind by value. If the rebuild fails, I show its error and return false so nothing goes out unmarked and nothing is recorded. I only replace the model and leave the stamp fields alone, since the first issue already handled the stamp reminder. I still need to check that the preview repaints from run.model between outputs. The test should save two PDFs from one preview and check three things: two issues are recorded, the first PDF lacks 再発行, and the second shows 再発行 with the fixed date.